Two things in the top bar menus feel wrong to readers. In the notes menu, a bookmark is listed as the book title followed by the page's internal sequence number. A note is named by its printed volume and page, so the two kinds of entry disagree, and the bookmark's number matches nothing printed in the book. Bookmarks should use the same volume-and-page naming as notes. Separately, when the reader asks to tile windows side by side and the screen is too narrow for their minimum widths, the windows are stacked without any explanation. The reader should be told why.

At present the bookmarks part of the notes menu lists each bookmark as two spaces, the book title, an en dash, and Arabic::num(seq). That number is the page's position in the library's sequence, not the page number printed in the book. Notes are already named by printed volume and page, so the menu mixes two numbering schemes. I want bookmark entries built like notes: the title, a middle dot, and the label that PanelText::pageLabel makes from the page's vol, num and seq. The test should build its expected string the same way, using lib.page(2, seq).

The test is only meaningful if the label really differs from the bare sequence number. I'll assert that the page exists and has a nonzero printed num, and that the label is not equal to Arabic::num(seq). Otherwise a fixture page with no printed number could fall back to the sequence number and pass against the old code. Because menu labels are easy to get subtly wrong, the failure message will dump the menu's texts joined with a separator.

The menu is also where a reader sees the new naming, so I want a visual check in both day and night reading. I'll show the window, switch Settings::setNightReading, post Notifier::postReaderSettingsChanged, pop the menu up near the top bar, grab it, and save a PNG next to the test binary. The grab should be taller than 100 pixels, which catches an empty or collapsed menu. Since the test now changes night reading, the fixture has to add Settings::nightReadingKey to the keys WindowTest preserves. The test also resets night reading to false afterwards, so the later trigger of "remove this page's bookmark" runs in the normal state.

The tiling test currently calls w.tileWindows() directly. When the screen cannot fit the windows side by side, the implementation falls back to stacking them and says nothing. The reader picked "ترتيب النوافذ متجاورة" from the Windows menu and sees something other than what they asked for. I want an alert with a title saying the screen cannot fit them ("لا تتسع الشاشة"). I'd rather raise it on the command path than inside the geometry routine. The geometry is also used in ways where a modal message would be unwelcome, and the alert belongs to the reader's explicit request. That means the test should drive the real menu action, windowsMenu()->actions()[1], after checking its text, rather than calling the method.

To observe the alert without blocking, the test installs ScriptedDialogs and reads requestsOf(Dialogs::Kind::Alert). For each case, the alert count must be zero when c.sideBySide holds and exactly one when it does not, and the single alert's title must carry the expected phrase. The existing checks still apply after triggering: every window's frameGeometry stays within the available screen area and respects its minimum. The stacked fallback must stay correct, not merely be announced.

Elsewhere, the same pass probably covers the empty-search hint, reader header focus order and Quran page commands, each with its own day/night screenshots. On this side, the implementation needs the bookmarks menu builder to look up the page and use the shared label helper. It also needs the Windows menu's tile command to decide whether stacking happened and post the alert through Dialogs. I still need to check how the tiling code reports that it stacked.